When a crash record's stack pointer lies outside every mapping, the minidump writer should still produce a well-formed dump. It should carry no stack bytes, and its memory list count should match what is written. Other captured memory must stay readable, so such crashes remain diagnosable.

In this test the dump writer takes registers and memory from the crash record, and the stack region is probably derived from `report.context.Rsp`. I need to check how the writer handles a stack pointer that falls in no mapping. The risk is that it still emits a stack descriptor, perhaps empty or sized from nothing, or bumps the memory list count without writing a matching range. Either would leave the list inconsistent and make `CMinidumpReader` reject the file. The fix I want is to skip the stack range entirely when nothing covers the pointer. The count then reflects only the ranges actually written, instead of writing a placeholder entry.

For the test, I reuse the existing fixture and set `Rsp` to 0x1000, far from every mapping. I write a separate dump and check that the reader reports no error. I also check that the mapped global `g_initialised` still reads back as `dataBytes`, which shows the rest of the memory list survives. I use EXPECT rather than ASSERT so the cleanup of `s_ExceptionInfo` and the `munmap` of the image still runs if a check fails.